When a client creates or modifies a monitored item with a data-change filter whose deadband the server cannot accept for that item, the result comes back as BadMonitoredItemFilterUnsupported. That code tells the client the whole kind of filter is unknown. Clients may then drop filtering entirely instead of correcting the deadband. The server should answer BadDeadbandFilterInvalid for such deadband requests, in both CreateMonitoredItems and ModifyMonitoredItems. It should keep BadMonitoredItemFilterUnsupported for filter kinds it truly does not support.

The subscription tests record what the server does now. In FiltersAbsoluteDeadbandAndStatusTrigger, the third requested item gets BadMonitoredItemFilterUnsupported. In MonitoringAndPublishingModesModifyAndDelete, the first item to modify gets the same code. Both are data-change filters with a deadband the server rejects, so the cause is probably a check that falls through to the generic "unsupported" code instead of the deadband-specific one. A negative absolute deadband on Test.Int already yields BadDeadbandFilterInvalid. Filters on items that allow none still yield BadFilterNotAllowed. An event filter and filter(3) still yield BadMonitoredItemFilterUnsupported. So only this deadband case is out of line. I still need to look at the exact condition in the filter validation before I touch it.

I'll route the deadband rejection to BadDeadbandFilterInvalid in the one validation path that both create and modify use, rather than patching the two services separately. That way the two calls can't drift apart. The other outcomes must stay as they are, so the tests should keep pinning the full status vector for every item. In the modify test, the second item's revisedQueueSize and revisedSamplingInterval should still match the configured maxQueueSize and the subscription's publishing interval. The unknown id should still report BadMonitoredItemIdInvalid.